Our process layer can only start a program by its path, so the file that runs is whatever that name leads to at the moment of the start. A caller that opens a program and checks it through the open file has no way to be sure that the same file is the one that runs. I want a second way to start a process, `Process::start_opened`, that runs an already opened file and passes a chosen name as argument 0. It should follow the same rules as `start` for the working folder, signals, inherited descriptors and error reporting.

Today `Process::start` checks the arguments and the absolute program path for NUL bytes, builds the argument vector and calls `posix_spawn` with its attribute and file-action objects. Those objects empty the signal mask, set every signal to its default, change to the working folder with `addchdir_np` and close everything above the standard streams with `addclosefrom_np`. `posix_spawn` only takes a path. There is no form of it that takes a descriptor, so it cannot run an open file. To run the open file itself, the child has to call `execveat` on the descriptor with an empty path and `AT_EMPTY_PATH`. That means writing fork and exec myself. I'll use the same code for path starts too, with `AT_FDCWD`, the path and no flags, so both starts go through one child routine.

This process has other threads, so after `fork` the child may inherit locks that are held. The child must only make system calls: no allocation and no stdio. I'll build the argument vector before forking, in a shared helper that also does the NUL checks, so both entry points keep the current error texts. `start` still turns the program into an absolute path first, because the child changes folder before it execs.

To report errors I'll use a close-on-exec pipe. If the parent reads end of file, the exec happened and the parent has the pid. If the child writes its errno and exits with 127, the parent reaps it with `waitpid` so no zombie is left, and returns that error. If the read is short, the parent reports EIO. Both the read and the wait retry on EINTR.

Signals need care. I'll block every signal in the parent with `pthread_sigmask` just before `fork` and restore the old mask right after, so none of our handlers can run in the child. The child then sets every signal to `SIG_DFL` and clears its mask. Handled signals would reset at exec anyway, but ignored ones would not. Setting SIGKILL and SIGSTOP fails, and I ignore that. If `fork` itself fails, I save errno before restoring the mask.

For descriptors I'll use `close_range` with `CLOSE_RANGE_CLOEXEC` instead of actually closing them. Both the report pipe and the program's descriptor have to stay open until `execveat` runs, and this keeps them open while still dropping everything at the exec. One result of this is that a "#!" script started through `start_opened` cannot work, because its interpreter would need to reopen the descriptor, which is already closed. The header should say that this fails with NotFound. The header also needs the new declaration, this file swaps `spawn.h` for `pthread.h`, and `File::native_handle` probably already gives the raw descriptor, but I still need to check.

Tests should cover these points. `start_opened` runs the opened file even after its name has been replaced by another file. Argument 0 is the given name. A script fails with NotFound. A working folder that does not exist, or a program that is not executable, gives the child's error and leaves no zombie. Descriptors without close-on-exec are not inherited. A signal ignored in the parent is back to its default in the child. Existing `start` tests should keep passing unchanged.